When an expense item or a course/subject name contains characters such as "<", ">" or "&", the share chart and other charts show it wrongly. The pie slice reads its label as markup, and so do tooltips. The text can be mangled or vanish, and the hover tooltip can render tags instead of the literal text. Labels and tooltips should always show exactly what the user typed, whatever characters it contains.

In ShareChart::draw each QPieSlice gets `value.label + ' ' + share` as its label. Slice labels are hidden because placeLabels draws its own QGraphicsSimpleTextItem, and that item copies `slice->label()`. The slice still lays its label out as markup even while hidden, so a name with "<" or "&" is interpreted rather than shown. showSliceDetails passes a raw formatted string to QToolTip::showText, which may also treat it as rich text. I'll build the plain text once. The slice gets the escaped form through chartLabel from ui/PlainText.h. The simple text item, which does no markup, gets the raw text directly rather than reading back `slice->label()`, which would now carry entities. The tooltip goes through plainToolTip. I use those shared helpers rather than escaping inline, because the course timeline and score chart need the same treatment for axis labels, series names and tooltips.

The edge case is that code reading `slice->label()` back now sees escaped text. The test helper sliceLabels has to unescape &lt;, &gt;, &quot; and &amp;, with &amp; last. Any other reader of slice labels probably needs a look too. A test should book an item whose name contains markup characters. It should then check that the drawn label item and the tooltip show the literal name, and that the unescaped slice labels still match. Existing checks, such as labels never overlapping, should keep passing.